When Next keeps the keyboard and a new page opens behind it, screen reader users never hear about the new page. Setting Next's description to the page text does not get read out. They should hear the new page through Next without the keyboard focus actually moving.

Right now tell_pending_page waits until Next has focus. It then sets the page text as Next's accessible description and clears page_to_tell_. A changed description reaches the screen reader without its text, because the bridge sends only the object. So the reader says nothing. Moving the real keyboard away and back would disturb the user, so I plan to fake it for assistive technology only. First I send a QAccessible::Focus event for the window, whose pane has no name. After kTellReturnMs I set the description and send a Focus event back to Next. I only need the header to hold that constant and a moved_away_ flag, so I know which step the shared tell_timer_ is on.

The flag has to reset when Next truly gains focus, and stop_telling_page has to handle the case where the move away was already announced. When accessibility is inactive, I simply set the description as before. A test should check three things. First, two events are sent in order: the window, then Next. Second, the description is in place before the return event goes out. Third, regaining focus in the middle of the sequence restarts it.